The manifest JSON handler has two nearly identical handlers for the start of a map and the start of a sequence. Each repeats the recursion-limit check, the skip logic and a long switch over slots. They differ only in which slots accept which form and in the wording of the type error. Because they are copies, adding or changing a slot means editing both, and the two can quietly drift apart. I want one place that decides, for every slot, whether it takes a map, a sequence or both. Parsing results and error messages must stay exactly as they are today.

Right now `on_object_begin` and `on_array_begin` run the same steps in the same order. Each first checks `stack_below(stack_floor_)` and reports `stack_exhausted`. Then it bumps `skip_depth_` if we are already skipping or `skip_next_` is set. Then it takes a `Target` from `take_slot()` and switches on its slot. `Slot::skip` starts a skip. `metadata` and `velk` allocate a fresh record and push it in either form. Six slots (manifest, node, source, depends_on, config, meta) are pushed in either form. `node_map`, `source_map`, `overrides` and `unit` appear only in the map switch. `id_list` appears only in the sequence switch. Anything else falls to `invalid_type` with "map" or "sequence" and `Anchor::at_stop`. Nothing in the two bodies differs except the `is_array` boolean passed to `push`, the word passed to `invalid_type` and those two slot groups.

The problem is not a wrong answer today. It is that the per-slot rules are split across two switches. A reader has to diff them by eye to see which slots are map-only or sequence-only. Someone adding a slot can easily add it to one switch and forget the other. That would silently turn a valid document into a type error, or the reverse.

I'll fold both into one private helper that takes `is_array` and have the two callbacks forward to it. I considered a per-slot table of allowed forms. But `metadata` and `velk` need an allocation before the push, and the skip case is not a push at all, so a table would still need special cases beside it. A single switch grouped by what each slot accepts reads better. Slots that take both forms push with `is_array`. Map-only slots push only when `!is_array`. `id_list` pushes only when `is_array`. Everything that does not push breaks out to one shared `invalid_type` call, which picks "sequence" or "map" from the same flag. That keeps the messages and anchor as they are now. The helper sits next to `stack_exhausted` with a short comment on what it does.

Edge cases I need to keep. The recursion check must still run before the skip check, so deep nesting inside a skipped value still hits the limit. The `skip_next_ = false, ++skip_depth_` comma expression has to keep resetting the flag. `Slot::skip` must still set `skip_depth_` to exactly 1 rather than incrementing it. The end handlers (`on_object_end` and the array one) rely on that depth, and they are untouched, so they should keep working as is. Since `default` now breaks instead of returning directly, I'll make sure no case falls through into a push it shouldn't reach.

Tests should pin the acceptance matrix as it is now. For each kind of slot:
- `metadata` and `velk` build records from both a map and a sequence.
- The six shared slots accept both forms.
- A sequence under a `node_map`, `source_map`, `overrides` or `unit` slot fails with "sequence".
- A map where an `id_list` is expected fails with "map".
- Unknown keys holding nested maps or sequences are skipped whole.
- Nesting past the floor still sets `out_of_stack`.